When a job running on a worker thread asks the user something through the message-box prompter, it blocks until the window's thread has shown the box and the user has answered. If the job is cancelled meanwhile, for example because the download window is closing and waits for its job to end, the job does not notice until the box is answered, so the window can hang or deadlock. A cancelled job should stop waiting at once, get its default answer (No, Cancel, nothing chosen), and let the window finish closing without waiting on a question nobody will answer.

Today MessageBoxPrompter::onWindowThread hands the question to the window's thread with Qt::BlockingQueuedConnection and captures everything by reference. The worker thread sits in that call until the box returns, and it has no way to look at its cancel token while it waits. The only cancellation check is muted(), which runs before the call, and it reads m_jobToken, a pointer the dialog sets with setJobToken after starting the job. So a cancel that arrives while a box is open is not seen. A window whose destructor waits for the job can block against a job that is blocked on it.

I'm replacing the blocking call with a plain queued call plus a small shared exchange: a mutex, a condition variable, an optional result and an abandoned flag, all held by a shared_ptr. The worker waits on the condition variable in 50 ms slices and checks the token between them. When the token is cancelled it sets abandoned and returns the declined value the caller supplies. The queued lambda checks abandoned before showing anything, so a question that is still queued after the job gave up never appears. Only the exchange is shared. The worker can return and its stack can go away while the call is still pending, and that is why ask, tell and chooseFile now capture by value ([=, this]) and not by reference. If a box is already open when the cancel comes, it stays until the user closes it, and its answer is stored into an exchange nobody reads.

The token now comes from JobRunner::currentToken() and not from a stored pointer. It is tied to the thread that asks, so it is always the right job's token, and setJobToken and m_jobToken can go away. muted() uses the same lookup. I could keep the blocking connection and have the window process events while it waits, but that is the kind of nested-loop waiting the dialog is dropping. The dialog also stops passing the token and instead calls cancelAndWait on its runners in its destructor.

Edge cases: a call made on the window's own thread still runs directly. A worker that has no current token waits until it gets an answer, as before. tell declines with PromptAnswer::Ok and chooseFile with an empty QString. I'm not sure what currentToken returns outside a JobRunner job, so I need to check that it gives null there rather than something stale.

Tests should check that cancelling a job while it waits on ask returns declined(buttons) within about the poll interval. They should check that a question abandoned before it runs never shows a box. And closing the download dialog in the middle of a question must not deadlock.